Each recovery path (FAT, raw carving, plain copy by path) has its own loop for writing a buffer to the target file, and they disagree on interrupted and zero-byte writes. Recovered files should be written the same, dependable way everywhere.

Right now this file has a local write_all that retries on EINTR and fails on a negative return. But if ::write returns 0, it adds nothing to data, takes nothing from length and loops again, so it can spin forever. The raw recovery copy has the opposite gap: it fails on any n <= 0, which means an EINTR aborts a recovery that could have gone on. The copy_by_path copy handles both cases. I want one correct loop rather than three drifting ones, so I am not patching each copy in place.

I'll put write_fully next to open_recovery_target in the shared helpers. It takes a const void* so both the uint8_t chunk here and the char buffers elsewhere can pass straight in, and the header gains <cstddef> for size_t. Then I delete the local write_all in this file and the other two and switch the callers over. A test should cover short writes that continue to completion, a retry after EINTR, and a false result when write returns 0 or fails.